When the phone does not take a merged iOS 6 backup, the revert that is meant to put the backup folder back how it was works one file at a time. If it fails partway, because a kept copy is missing or a rename fails, or if the process is killed, the folder is left as a mixture of merged and original files. The phone cannot restore from that, and the user cannot tell what state it is in. The revert should be all or nothing. A revert that fails or is interrupted must leave the backup either fully merged or fully as it was before, and any interrupted revert must be finished or undone the next time the backup is opened.

At present `revertBackupFolder` walks `m_changes` and handles each file on its own. A file the merge added (empty `aside`) is removed. A replaced file gets its kept copy renamed back over it by `replaceFile`, a thin wrapper over `std::filesystem::rename`. Each failure adds the path to `problems`, and the loop carries on. So a missing kept copy, a failed rename or a crash leaves some files reverted and others merged. The merge itself already avoids this by going through `SwapJournal`, and `readBackupManifest` calls the journal's recovery when the folder is opened. The revert skips all of that, which is the cause.

I want the revert to be one journaled swap, the same as the merge. For each replaced file I give the kept copy a second name beside the target, using `secondNameOf` and a name ending in ".reverting", and stage that with `journal.replace(c.path, back, mergedName)`. The merged file then stays under a ".reverted" name until the record is done, so a rollback can still bring it back. After that the kept copy itself is queued for removal. Files the merge added are queued with `journal.remove`. The ".reverted" names go in last, then I call `begin()` and then `commit()`. Working on a second name instead of renaming the kept copy directly means the kept copy still exists if I have to undo, and a rollback is not left without it.

I could keep the per-file loop and simply stop at the first problem. That still leaves a mixture. Another option is to check every kept copy before renaming anything, but that does not help against a crash in the middle. The journal already gives me crash recovery through `readBackupManifest`, so reusing it costs the least. For this reason `replaceFile` and the `<filesystem>` include can go.

Several edge cases need handling. The ".reverting" and ".reverted" names may already exist, for example left over from an earlier attempt, so I pick a free one by adding a number. The check treats a dangling symlink as taken. A kept copy that is not a regular file, is a symlink, or cannot be given a second name aborts the revert before `begin()`. In that case I remove whatever I staged, warn that the backup stays merged, and return every path. If `commit()` throws, I call `rollBack()`. If the rollback also reports problems, I log them and return every path. Otherwise the folder is cleanly merged again and I report the same way. `m_changes` is taken with `std::exchange` so that a second call does nothing, and an empty list returns at once.

Some recovery work on open goes with this. `readBackupManifest` already removes stray ".merging" files from a run killed before its swap. It now has to remove stray ".reverting" files as well, since those belong to a revert killed before `begin()`. The ".reverted" files are journal entries, so recovery deals with them and they should never survive a settled state. I still need to check that `SwapJournal::replace` accepts a third name for the displaced file in the way I intend.

Tests should cover three things. First, a full merge followed by a revert gives back a byte-identical snapshot of the backup folder. Second, losing the database's kept copy leaves the merged backup completely intact and returns every path. Third, under kill points armed only during the revert, reopening the folder ends either merged or original. In that case no journal file and no ".reverted" name should be left, and once things are settled no ".reverting" or ".merging" name should be left either.